The codebase mixes functional-style casts like int(x), size_t(i) and uint8_t(c) into its conversions. These are hard to search for, and they hide what kind of conversion is meant. We want every such numeric conversion across sources and tests written as an explicit, greppable cast, with no change in behaviour.

In this file, TPlaylistItem's constructor turns the kind character into a number with uint8_t(k - '0'). TPlayList::Add returns int(items_.size()) - 1, and TPlayList::Item indexes with size_t(index) after checking the bounds. A functional cast is a C-style cast. It can quietly do a reinterpret or drop const, so a reader cannot tell a plain narrowing from something more dangerous, and tools cannot easily find them. Every case here is an ordinary value conversion, so static_cast matches each one exactly and the generated code does not change. I use static_cast rather than brace initialization because braces would reject the intended narrowing, for example size_t to int.

The same sweep has to go through the other sources and tests that use this pattern: the playlist loader, project groups, the charset table, and the font and CRC test helpers. Each replacement should keep its parentheses and operator precedence exactly. No new test is needed. The existing tests should pass unchanged, and that shows nothing behaves differently.